When the helper refuses an apply, for example because a fan's target key cannot be written, the app treats those targets as sent. It waits for the next real change and meanwhile sends only heartbeats, so the fans can stay at the old speed, or handed back, long after the fault clears. What I want is for a refused apply to go out again at the heartbeat pace until the helper takes it. Once it is taken, only heartbeats should follow, and the error should clear.

Right now HelperPacer::next remembers lastTargets_ when it decides to send. After that it resends only if the targets differ, if there is no lastTargets_, or if the status lists no held fans while the fuse is not holding. HelperClient::send fires the apply and records lastError from the reply, but the caller never finds out whether the apply was taken. So a refusal that leaves even one fan held looks like success to the pacer. The heartbeat-only path then keeps running and the commanded targets never arrive.

I'll give send an optional callback that reports on the main thread whether the helper took the targets. It reports false for an error reply or for targets that cannot be encoded, and it is not called when the connection is lost. The model uses it to tell the pacer sendFailed(). That sets an unsent_ flag, which send() clears on every send and reset() clears too, so a fresh pacer forgets the refusal. In next, unsent_ forces a send like a change does, paced to manualHeartbeat in the same way the fuse already paces changed commands. Only identical targets are paced, though: if a new command differs, it goes out at once and is not held back by the refusal. I prefer this to guessing from status.manualFans, because a half-failed write still lists some fans as held, and status cannot tell a refusal apart.

The pacer tests should check three things. A refused send repeats at 4 s, and not at 3.9 s or 6 s. A new target right after a refusal sends immediately. Heartbeats resume once a send is taken. A test of AppModel's loop needs the fake helper to be able to answer every apply with an error. An end-to-end test should show the fans reaching the targets once the key works again, and lastError clearing.